In the invoice register, opening the notepad or the e-mail window resolves the data folder through the network setting. When that setting is missing, this creates "Admini\siec.dat". These windows should use the current directory and should never read or create the network setting, so the invoice register leaves the data tree untouched.

Today a tool window's folder comes from FolderDanych() with no arguments. That call takes the current directory, creates the network setting when it is missing, reads it, and applies the network rule. Tpoczta_f::FormCreate calls it unconditionally. The invoice register's first start therefore writes a siec.dat it never needed. I will give the windows a choice between two rules: the network rule, or plain current directory. The choice goes in as a constructor argument that defaults to the network rule, so existing callers keep their behaviour. The window stores it and passes it to a FolderDanych overload that returns platform::currentDir() for the current-directory rule. I prefer this to a boolean flag, because it names the intent. The notepad window probably needs the same argument, and the invoice register's construction sites need checking.

The test should create an empty ADMINI folder and ask for the current-directory rule. It should check that the result is the current directory and that no siec.dat appears. It should then write a network-mode setting and confirm two things: the current-directory rule still ignores it, and the network rule still returns the server folder.